The test that model limits are listed in check order only confirms that each limit's argument name exists in the parameter table. It never checks that a limit actually reads the argument it names, so a limit wired to the wrong field passes unnoticed. The test should catch that mismatch.

Today the loop over ModelLimits() only does EXPECT_TRUE(run::FindParameter(limit.argument)). That proves the name resolves, but each ModelLimit also carries a value accessor. If that accessor pulled, say, X while the limit claimed to be about J, nothing would fail. The messages are already pinned in order (kMessageBadJ, kMessageBadX, kMessageBadN), so the remaining gap is the link between name and accessor.

For each limit I want to look up the parameter index, and then use run::SetParameterValue on a zeroed model::RunArguments to set only that parameter, to 7. Then limit.value(arguments) should return 7. Writing through the parameter table, not assigning struct fields by hand, ties the check to the same mapping the runner uses. The index lookup becomes an ASSERT_TRUE, because I dereference it next. 7 is probably a workable marker: it is nonzero, so a limit reading another field that is still zero would fail. It should also be exactly representable whatever the field's type is, though I should confirm the value fits each field's type. The FindModelLimit("medianR") nullptr check stays as it is.